Dragging a selection inside a text view that has a length limit loses characters. In a full or nearly full view, moving a word or some Chinese characters should only reorder the text, but the drop is treated as new text that does not fit. Dragging text in from another view has a related problem: the view it came from can lose text the target never took. A drag should be one edit, checked once. A refused drop should change neither view. A partly accepted drop should leave the source intact, and a single undo should reverse it.

Right now the view's insertFromMimeData takes the dropped mime text and offers it to the shouldChangeText hook as a plain insertion. If the hook refuses, the base insertion never happens. A drop that moves text, though, is two steps inside QPlainTextEdit: the selection comes out and then goes back in at the drop point. In a full view the insertion on its own is over the limit and gets refused, while the removal still goes through, so the moved characters disappear. Even where it fits, the hook is asked about two edits when the user made one. From another view, a move drop tells the source to delete its selection whatever the target actually kept.

My plan is to override dropEvent and run the base drop inside the view's one-step wrapping. Probably that wrapping is already used for other compound edits. The hook then sees the whole before and after once. While inside that step, insertFromMimeData must skip its own offer and let the text through. After the drop, if the text is unchanged, the hook refused. In that case I put the old anchor and position back, since the base drop moved the caret, and ignore the event so a source view keeps its text. If the hook replaced the text with something of its own, for instance only the part that fits, I turn the drop into a copy so the source keeps all of it. Comparing the programmatic-set counter before and after is probably the cleanest signal for that. Checking lengths alone would be the other option, but it would not catch a substitution of equal size.

Driving this in a test needs real mouse gestures. A drag that starts a drag-and-drop runs its own event loop until release. So the driver's drag has to queue the rest of the gesture before each move, and it needs from/to points. A dragText helper selects by press-and-move, then drags the selection by its middle. Offscreen never drops, so these tests skip there and run under Xvfb.

The test should pin down several things. Moving to the end and to the front of a full view. Chinese in a nearly full view. A full view refusing text from another view. A nearly full one taking only "X" of "XYZ" while the source keeps "XYZ". In every case the hook is asked exactly once. On refusal the caret and selection are unchanged. One Ctrl+Z restores the original text. The feedback form gets a similar check that the reordered 200 characters reach the backend.